Several places in the project decide whether two paths name one file, and each decides differently. The app's render guard catches relative spellings, links and outputs that do not exist yet. The analysis file's companion swap and the render service only compare device and inode, so an unwritten output counts as different. The process design does not check at all, and a design named like its own realisation waits on its own lock and then overwrites it. One consistent rule is wanted everywhere, including refusing such a design, so that no file is destroyed by being read and written at once.

In this file, `render` refuses to write onto `SessionAudio` by calling a `sameFile` in an anonymous namespace. That function says two paths are the same when the texts are equal, or when both stat to the same device and inode. When a stat fails, it falls back to `canonicalPath`, which runs `realpath` on the folder and keeps the leaf name. This covers an output that has not been written yet. The analysis file has its own `sameFile`, which only compares by stat. The render service has another one that takes an `OsiFileStatus` and a path. All three copies drift apart, and the process design's `synchronise` has no check at all.

I'll move the stronger version into the path module as `OsiSameFile`, declared next to `OsiFileStatus`. It will use `statusOf` instead of raw `::stat`, and it will return false for null or empty arguments. The old app version never guarded against those. Here that means dropping the local helpers and the `<cstdlib>`, `<string>` and `<sys/stat.h>` includes they needed, including "copath.h", and calling `OsiSameFile` from `render`. The refusal message and the failed-job path stay as they are.

Elsewhere, the analysis file and the render service switch to the new function. `destinationIsAnInput` keeps its early return for a destination that does not exist, so its behaviour for missing outputs is probably unchanged. `QMsProcessDesign::synchronise` gets a check before it takes the realisation lock.

There are edge cases to handle. A leaf of ".", ".." or an empty name cannot be canonicalised and should count as different. A missing folder also fails resolution and counts as different. A test should cover equal texts, a `..` spelling, a symlink, a distinct sibling, an unwritten file spelled with `./`, two different unwritten names, a missing folder, and empty or null input. A design test should show that the realisation's bytes are unchanged and that no lock file is left behind.